Request records sent to a module's entry point are built by hand in several places, each differently: memset and field stores, positional aggregate initialisers, padded unions, raw integer arrays. The soak tool and the host should build them one consistent way, so a record layout change cannot silently break either.

Today `request()` in the soak tool memsets a `req_init`, then sets `cmdcode` and `dispatcher`. `main` builds its `req_setmode` with a positional initialiser, `{REQ_SETMODE, nullptr, 2}`. That depends on the field order and quietly leaves `stsFile` null. The host code drifts further from this. `send_init` wraps the record in a union padded to 64 bytes. `send_deinstall` passes an `int32_t[8]` as if it were a record. Any reorder or new field in these structs would break one of these paths without a compile error.

I want one set of builders in a shared header that both programs include. A request builder takes a code, an optional dispatcher and optional flags. A setMode builder takes a mode and an optional status-word buffer. The soak calls then reduce to `records::request(code, hostsvc::dispatcher())` and `records::setMode(2)`. I need to confirm the builders zero every field, as the memsets did, and that the defaults give null and zero. Dropping the 64-byte padding and the int array in the host probably deserves a check that no module reads past the struct. The soak test should still pass over many scans, with init and setmode accepted.